When a result record is read, its exam log is decoded in full, however many events it claims. A forged or corrupt record can therefore hold far more events or typed characters than any exam of its length allows. Such logs should be refused instead of trusted.

Today FromJson decodes the log's events string with DecodeEvents and no cap, and takes whatever it gets, including the key count. I want a ceiling on what an exam can hold, and a header next to the pace limits is the natural place for it. I'll base it on two figures. One is about 20 key presses or clicks a second, since each judged event takes one. The other is the minute limit for every minute begun, plus a burst. The duration is clamped to at most a day, and an unknown or non-positive duration falls back to the longest exam.

I prefer exposing these two bounds over a bare constant. The caller needs the events figure during decoding, so an oversized log is rejected before it is fully built. It needs both figures again afterwards, measured against the log's own span. A test should pin the arithmetic at zero, at a short exam, and above a day.